A long clipboard text placed by a Tarrowind program is handed over at every orderly end of the process except one. If the process ends through ExitProcess called from a thread other than the one that placed the text, the text is lost. It should survive this end too, unless another program has taken the clipboard in the meantime. The test helper process needs a way to end like this, so the case can be tested alongside the other orderly ends.

The clipboard helper child already covers these ways of ending: program_end, a return from main, ExitProcess on the main thread, a closed window, and ending while the test holds the clipboard open. Each one leaves the long text behind for the test to read. On the runtime side, the fix renders the text from the ending thread when the owner's thread has been stopped. The child has no way to exercise that path, so I am adding a WAY, "thread". The main thread starts a second thread, whose routine calls ExitProcess(6). The main thread then waits on that thread's handle with INFINITE. The wait never returns, because the process ends during it. That keeps the main thread, which placed the text, alive but stopped, which is exactly the situation in question. Calling ExitProcess inline would only repeat the existing "exit" case.

The exit code 6 is distinct from the codes of the other ways, so the test can tell that the process really ended through this path. The test's table of orderly ends gains {"thread", 6}. It should check that the long text is readable after the child has gone. The header comment listing the WAYs also needs the new entry.